vemlo-calc can price a list of pipes, one pipe or list alloys, but it cannot tell how to cut a list from stock bars: how many bars to buy and how to cut them. Users want a cut plan for a list, as CSV or JSON, from files or standard input. Stock lengths, kerf, trim and minimum offcut should be settable.

The header that describes the command line knows three modes in Mode: List, Pipe and Alloys. Command holds the one pipe, the json flag (Pipe only), the wanted mass and the files, which only the List mode reads. A cut plan is a fourth use. It reads the same files or standard input as List, so I keep files and mark it as shared by List and Cut. The answer is CSV by default or one JSON object, so the existing json flag can serve Cut too, and I don't add a second flag. That means updating both field comments and the file's opening comment, which now says "Three uses".

The settings go into one estimate::CutSettings member rather than loose fields. That type comes from estimate/cut_list.h, which this header must include. Its texts (stock with an optional on-hand count, kerf, trim, minimum offcut) stay as the user wrote them, in line with the header's rule. ReadCutSettings then checks them and gives messages such as a missing stock length or a non-integer count. The parser still needs --cut and its options, and main needs a path for Cut. Tests should pin the settings faults and that --cut selects Mode::Cut with the given texts.